The benchmark code for the main window still looks up live controls and loaded window widgets under the `forms` namespace. The other test and runtime code now reaches these helpers under `controls`, so the benchmark has to follow or it stops building. The benchmark's behaviour should stay exactly the same.

This benchmark finds the main window's editors, its compute button and the whole program widget through `forms::LiveControl` and `forms::LoadedWindowWidget`. The runtime code and the test helpers have moved those same calls to `controls::LiveControl`, `controls::LoadedWindowWidget`, `controls::LoadedWindow` and `controls::DestroyFormWindow`. Probably the live-window helpers have been moved out of `forms` into a `controls` namespace. If the benchmark keeps the old names, it will likely fail to compile.

The fix is a plain rename at each call site in `EditorOf`, `CalculateClick` and `EighteenSetTextBaseline`. The arguments and the null checks stay as they are. I won't add a local alias or using-declaration for `forms`. That would hide the split, and the other files qualify these calls explicitly. Not everything moves, though. Those other files still use `forms::FindWindow`, `forms::WindowRecord` and `forms::KindInfo`, so those stay in `forms`, while `WindowTableRecords` and `KindMaker` change to `controls` along with the live-widget helpers. No new test is needed. Success means the benchmark builds and still reports the same skip errors when the window or controls are missing.